Several document source files each define their own private copies of tiny conversion and check helpers. The polygon shape code has its own pixel-to-16.16 fixed-point conversion, and the projective text and map sampler code each have a float-point finiteness test. These copies can drift apart and make behaviour inconsistent. Each should use one shared definition, with rendering results unchanged.

The polygon shape file defines a file-local ToFixed that multiplies pixels by 65536 and rounds with rtl::Round. DeviceContours uses it to turn clipped float points into TArrayOfFixedPoint, and BuildPolygons uses it for the grow amount passed to outline->Grow. The projective text and map sampler files each have an identical IsFinite on TFloatPoint. Nothing is broken today. The problem is duplication: if one copy changes, say to handle range or NaN differently, the others silently disagree.

For the conversion, I plan to include document/text/FixedValues.h, drop the local helper, and call document::ToFixed with the namespace written out at both call sites, so lookup cannot pick up another overload. Before relying on it, I still need to check that document::ToFixed accepts a double and rounds the same way. If it clamps or raises where the local version did not, the DeviceContours output could change for points near the clip limit. imaging already has FloatToFixedPoint, but its header says it raises EInvalidOp outside the 16.16 range, so it is not a drop-in replacement. For finiteness, I'll add IsFiniteFloatPoint next to MakeFloatPoint in DocGraphics and switch SetCorner and TdocMapSampler::Render to it, which also needs <cmath> there. Tests should pin down that contour conversion and the grown outline give identical fixed values, including negative and half-way coordinates. They should also check that non-finite corners are still ignored.